Shader include expansion can only pull included files from disk. Any `#include` is resolved by reading the path from the file system. That means shaders whose sources are held in memory can't use includes. Examples are an embedded or packaged file set, or test fixtures. Callers need a way to supply the text of included files themselves. Path resolution, nesting, depth and size limits, and the "could not include" reporting must stay exactly as they are for files on disk.

Today `expandIncludes` hands off to the recursive `expand`. Each directive is resolved to a path and read through `readTextLines`, unless the depth already reaches `maxIncludeDepth`. The result is then checked by `numbersFit`, expanded again with `directoryOf(path)` as the new directory, and spliced in. The file-system read is the only point where the source of the text is fixed. I want to swap just that call for a caller-supplied reader. I'll declare it in the header as a `std::function<bool(const std::string&, std::string&)>`, matching `readTextLines`'s shape. It gets threaded through `expand` and every recursive call. I prefer this to adding a separate in-memory code path or a map parameter: path building, budgets, depth checks and the diagnostics on a failed open all stay shared and unchanged. The existing three-argument `expandIncludes` becomes a thin wrapper that passes `readTextLines`, so current callers are untouched.

The reader must be passed down through the nested expansion. If it isn't, nested includes would quietly fall back to disk. A false return has to behave like a missing file: it is reported and dropped. A test should use a map-backed reader and pin down several things. It should check the exact paths requested, including a nested path joined from the includer's directory, and in order. It should check the count of expansions, that the included text appears, and that no `#include` survives. It should also check the precise error text for a name the set lacks.